The compose header still speaks in Delphi/VCL-style types: TBitmap, TColor and clWhite. The rest of the port is moving to its own naming, with a raster class, an RGB colour type and camelCase methods. This header should match, so that callers and the implementation agree and the old VCL vocabulary stops leaking into new code.

Right now this header declares CanvasParams with a TColor background that defaults to clWhite. ComposePicture and ComposeEntry take TBitmap pictures and canvases, and ReadAnimationFrame returns std::optional<TBitmap>. The bitmap type itself is being renamed, along with its pixel format enum and methods, and TColor/clWhite give way to an Rgb type and kWhite. So this header has to follow or nothing links up. The work is a straight rename. It does not change behaviour: the comments about stretch ignoring offsets, empty canvases and the missing-file false return stay true. I am not keeping aliases for the old names, because a half-migrated API invites mixing.

The implementation file needs the matching signature and method-name updates, for example pixelFormat, setSize, canvas().fillRect and workspace.readFrame. The GIF page code and the tests that build bitmaps also need updating. The existing frame-list and compose tests should keep passing as they are, only with the new spellings. They pin the rule that a stretched empty picture leaves the canvas unfilled and that the background fills otherwise.